The unit test for the service object has a case for the start-up step: it checks that the start trap goes out only when it is selected, and that the trap makers are restored afterwards. That case should come out of this file, and the file's header comment should stop listing the start-up step among the things it covers. The comment must keep describing exactly what the file tests.

The case in question is StartupSendsTheStartTrapOnlyWhenSelectedAndRestoresTheMakers. It calls startup() twice. The first call has trapGenerators set to {2, START_TRAP_ID, START_TRAP_ID}, the agent enabled, and trapMakers set to halvexTrapMaker. The test expects nothing on stderr and expects trapMakers to hold just halvexTrapMaker afterwards. The second call has generators {0, 1} and the agent disabled, and expects no stderr output and an empty out. Other test files are dropping cases in the same pass (the cache refetch, undecodable requests, the v3 trap header, parts of the packer and table tests), so this one goes along with them. Whether the start-up behaviour is still covered elsewhere, perhaps end to end, still needs a look.

I'll delete the whole TEST_F and rewrite the header comment's list so it ends with "and trap requests no maker takes". The other tests stay, including the trap-request dump test just before it. Once the case is gone I need to check whether any helper, such as halvexTrapMaker or the arpa/inet.h include used for inet_pton, is now unused in this file. Then the suite should still build and pass.